The port-name layer builds the Japanese "not connected" wording inside the function that resolves a name. That mixes what a name leads to with how the GUIs phrase it. We want the port layer to report only where a name leads and whether the device is present. The wording should be built alongside the other port messages, with the same notes shown as today.

Today DescribePortName resolves the name and returns finished text. On one platform that is the path, "<path> (未接続)" for a missing mapped path, or "未接続" when the name stands for nothing. On Windows it is the friendly name, else the DOS device target, else "未接続". Because of this the resolver has to include port_messages.h, so user-facing wording sits in the lookup code. I'm replacing it with LocatePortName, which returns a PortLocation holding the path ("" when none) and whether it exists. port_msg::PortDescription then turns that into text. Port messages already hold the other wording, so the wording lives in one place and the lookup stays plain data.

In the speed picker, ShowPortDevice only swaps its call over. The empty-name branch still gives an empty label and drops the tooltip. The Windows path never reports "present but missing", so exists is simply whether something was found. The existing test should check three cases through the new pair: an existing path, a missing mapped path with the suffix, and an empty name giving "未接続".